Several page tests, including the security page and remote hosts page tests, each repeat the same fixture setup. Each one installs the scripted prompter, owns its own config state and fake log, loads an XML document into that state and sets logon flags, then tears all of it down again. This duplicated scaffolding drifts between files and makes new page tests tedious to write. The fixtures should share one common setup so each test only states what is specific to its page.

Right now SecurityPageTest derives from plain ::testing::Test. It holds its own ScriptedPrompter, CConfigState and FakeLog, and calls script.install() in SetUp. In build() it creates an XmlDocument, asserts that loadXml succeeds, sets the document on the state and calls SetLogonFlags(true, authorized). In TearDown it clears the document and services. RemotePageTest repeats the prompter, state and log members and the SetUp. Since these are the same across fixtures, I'll move them into a shared DocumentTest base under support. It will own script, state and log, install the prompter, and offer a useDocument(text, authorized) helper that loads the XML, installs it and sets the logon flags. Its TearDown will clear the document. A free helper function is a worse fit because the members themselves are what gets duplicated.

Order matters in teardown. The page has to be reset before the state loses its document, so each derived TearDown resets the page and clears services first, then calls DocumentTest::TearDown(). The failing-load case also needs care: an ASSERT inside a helper only returns from that helper, so build() may need to check for a fatal failure afterwards. The existing tests should pass unchanged, which shows that authorized and unauthorized logon states still reach the page.